ICU decoding is split across two classes: a separate decoder class holds the converter and does the streaming decode, while IcuTextCodec offers static strict and replacing helpers that just forward to it. Fold the instance decoding into IcuTextCodec so there is one class to call, with strict and replacing behaviour unchanged.

Right now decodeAll in the encoding detector builds an IcuDecoder from the converter name and reuses it across every name, and IcuTextCodec::decodeStrict and decodeReplacing both just construct an IcuDecoder for a single call. I am making IcuTextCodec itself constructible from a converter name and a Mode, with a decode method that does one ucnv_toUnicode pass and can return per-unit source offsets. Strict mode keeps the stop callback. Replacing mode writes U+FFFD rather than ICU's substitute, which in some code pages emits U+001A. Once that exists, the detector only needs its include and its local variable switched over. Reusing one instance across the loop still matters, since it avoids reopening the converter for every name, and decode resets the converter state on each call.

Edge cases I need to keep. Expanding code pages get a buffer of twice the byte count plus 16. A converter that fails to open makes decode return nullopt, and so does a failed callback setup. Offsets are truncated to the length actually produced. Other users of IcuDecoder and IcuHandles still need a check before those headers can go. Tests should show that decodeAll results are identical, that strict decoding fails on invalid bytes, that replacing decoding yields U+FFFD and never U+001A, and that the offsets line up with the source bytes.